Holding an arrow key in the word list makes it report a key release for every step, not once when the key is really let go. Some platforms send auto-repeat releases without the repeat mark, so anything listening to the view's release signal reacts to each intermediate row. The view should report only the final release, after a short configurable wait, with zero meaning report at once. A pending report must go out at once when another key is pressed or the focus leaves, so no release is lost or reported late.

The view probably emits keyReleased straight from its key-release handling today, perhaps skipping events that carry the auto-repeat flag. While the user holds Down, the listener then sees a release at each row. On platforms where repeats come as unmarked press/release pairs, the flag check catches nothing, and every step is reported. Listeners that do real work on a release, like looking up the selected row, end up doing it over and over while the list scrolls.

Filtering on isAutoRepeat alone does not fix this, because the unmarked case is exactly what breaks it. I want to delay the report instead. On a non-repeat release I start a single-shot timer for the configured wait. If a press of the same key arrives before the timer fires, I cancel it, because that release was just part of a held key. When the timer fires, I emit keyReleased with whatever row is selected then. A marked repeat release never starts or restarts the timer. With a wait of zero I skip the timer and emit right away on every unmarked release. The wait needs a public setter, and the test sets it.

The edge cases come from the pending timer. If a different key is pressed while a report is pending, the earlier release is real, so I emit it immediately before the new key moves the selection. Otherwise the report would show the row after the Up move, not the row the Down ended on. A focus-out also flushes the pending report at once, because keys seen elsewhere will never cancel it. If the last step is a press, with no release yet, nothing is reported even after the wait, since the earlier release was cancelled. A key that moves nothing, like Shift, still reports once after the wait. Two separate taps with a pause longer than the wait between them give two reports.

I will keep the timer as a member of the view and reuse it, rather than creating one per event. I also need to remember which key the pending report belongs to, so I can tell a same-key repeat from a different key. Whether other code connects to keyReleased and assumes it fires synchronously still needs a look. Those listeners will now get the signal later, from the event loop.

The test sends synthetic press and release events from a compact step string. In it, an `a` prefix marks a release as auto-repeat, `f` sends a FocusOut, and `w` sleeps past the wait. Each report records the selected row relative to a start row of 50, so the numbers are easy to read. I check the reports twice: once straight after the steps, to pin down what is flushed immediately, and again after sleeping three times the wait plus 50 ms, to pin down what the timer delivers.

The rows cover these cases:
- a lone tap
- held keys with repeats unmarked, marked, and mixed
- a key still held
- an interrupting Up
- focus loss
- Shift
- two taps apart
- zero wait, with and without marked repeats

Together they fix both the timing and the row each report carries.